Test binaries can leave stray open files, mounts or unreaped child processes behind, and nothing notices. Each test binary should be able to check that, when its tests finish, the process has the same open files and mounts as at the start and no children left. This keeps one test's leftovers from quietly affecting later tests or the host.

The test helper header already has small filesystem helpers such as CountEntries and a Read that returns a file's contents, but nothing checks process-wide state across a whole binary. A gtest global Environment fits, because its SetUp runs before all tests and its TearDown runs after. A binary opts in by registering it with AddGlobalTestEnvironment. SetUp can record the number of entries in /proc/self/fd and the text of /proc/self/mounts. TearDown can compare both against those values and call waitpid(-1, …, WNOHANG), expecting -1, which means there are no children at all. A zombie would give its pid, and a running child would give 0.

Counting descriptors has one trap. Once the C library has used syslog, it keeps its connection open, so anything whose symlink target starts with "socket:" is skipped. I compare the whole mounts text rather than counting lines so that a changed mount is caught too. The gtest and sys/wait includes go before a separate namespace block, which keeps the existing helpers untouched.